The test CLAP plug-in has no variant that offers gain-adjustment metering. So the host's handling of clap.gain-adjustment-metering cannot be tested: whether each block carries the reported gain, and whether nothing is carried when the plug-in reports NaN while bypassed. A metering test variant is needed.

This header lists the test plug-in's variants by id. It includes the plain gain, plus activate-fails, calls-host-in-create, no-state and garbage. Each has a comment saying how it behaves. None of them implements clap.gain-adjustment-metering. The host's process test needs a plug-in that answers get with a known value. It also needs a case where the answer is NaN, to check that no record is sent then. I'm adding one more id next to the others, com.zelvor.test.metering, and documenting it in the header comment. It is the gain plug-in, and get returns the gain in dB in force (modulation included), or NaN while bypassed. I'm making it a separate variant and not putting metering on the plain gain. That keeps the plain gain as the control case: the test can show that a plug-in without the extension never sends a metering record.

The plug-in source still needs a look so I can register the descriptor and add get_extension and get. Modulated gain has to be included in the reported value. The test should load gain and bypass through the state, pass a MIDI record as input, and check the first record of list B for each case.